When krcan is stopped by a signal in the middle of a parameter-file load, it finishes its cleanup and then exits normally with the signal number as its exit code. Callers and shells cannot tell that it was interrupted. It should clean up and then end by that same signal, and the tests should expect this.

This test sends a signal to the process group partway through a parameter-file load. It then checks `r.exited(sig)`, which requires a normal exit whose code equals the signal number. The same pattern shows up elsewhere: Ctrl-C tests expect `exited(2)`. That encodes the current behaviour, where the handler cleans up and calls exit with the signal's number. The program should instead re-raise the signal after cleanup, so the parent sees a real termination by that signal. Probably that is a change to the shared signal path. I still need to check every place that exits after "Caught signal, terminating".

Once that happens, `exited(sig)` can no longer pass. I will use a result predicate, `ended_by(sig)`, that checks `r.signal` instead of the exit code. The cleanup checks must still hold: EMCY messages switched back on at node 0x20, "Nothing was stored", and the last output line ending in "(0x2001) = 0x4". Every other test expecting `exited(2)` or `exited(sig)` after a signal needs the same switch. That includes the README runner, which needs a way to expect a signal ending rather than an exit status.